Several test fixtures each build their own scratch folder under the system temp directory, and each names and cleans it up in a slightly different way. I want one shared way to get a fresh folder that is unique per use and always removed afterwards. That keeps tests from colliding and stops cleanup logic from drifting apart.

Right now HostFixture builds its root from the temp directory, the process id and the current gtest test name. It wipes that path first in case something was left over, creates the config and documents subfolders under it, and calls remove_all again in its destructor. The error fixture and HeadlessTest copy the same idea with their own prefixes, and HeadlessTest keeps a private static counter. The value XML tests already have a local TempFolder class that uses a counter. Because the name here depends on the test name, it probably misbehaves for parameterised names that contain a slash, and it relies on the upfront wipe to avoid stale data.

So I'll switch to the shared TempFolder from tests/support and hold it as a member. The main catch is initialisation order. folder_ has to be declared before root_, because root_ is initialised from folder_.path(). The fixture keeps its subfolder creation, and its destructor no longer removes anything. forgetAppDataFolder and the setInstance reset still run in the destructor body, before any members are destroyed, so folder_ is removed only after host_ is gone. A test should check that two fixtures get distinct folders and that the folder is gone once the fixture is destroyed.